Writing several strings under one key should do just that: write the given values and nothing else. Today the call also takes a mode that can delete every other value of the key and respell the names it writes. That mode brings a second set of cached statements, an extra delete pass and more bookkeeping into a path that runs on every merge. The wanted outcome is one behaviour: the given values are written, other values stay, and a value written over keeps its first spelling. The item table's per-column text writes should stop rebuilding their statement on every call.

Right now setStringsStatement caches its INSERT … ON CONFLICT statements in m_setStrings under a variant of twice the row count plus one for the Drop mode. In Drop mode the conflict clause also sets name=excluded.name. setStrings then may run dropOthersStatement, a DELETE with a NOT IN list built by numberedParameters, to remove the key's other names. differingValues has to report otherNames just for that. Once the mode goes, all of this goes: the m_dropOthers cache, the helper in the anonymous namespace, the otherNames out-parameter, and the OtherValues argument on setStrings, differingValues and ItemTable::setTexts.

I am not keeping the mode behind a default argument. It makes the statement cache key a two-part encoding, and a second statement per call breaks the "one operation" the header promises. With one behaviour, m_setStrings is keyed by the row count alone. The conflict clause updates only type and value, so a later write in another case keeps the stored spelling. Rows within one statement are still applied in order, a later row over an earlier one of the same name, as the comment says. Callers that passed Drop need a look, especially setTexts' Keep branch. Whatever they relied on, such as clearing stale values, now has to happen another way or not at all.

In the item table, setText prepares and finalizes an UPDATE for each long column on every call. I will cache it as a statement indexed by SetLong plus the column's field number, with StatementCount sized to match. The short-value read will return the same column layout as the full read, so one resultColumn mapping serves both. Tests should pin down three things. Writing a subset of values leaves the other values of the key in place. Rewriting a value in different case keeps the original name. Repeated setText calls across columns each update the right column.